Printing the attendance list's report ("Relatórios") from the salon attendance screen temporarily swaps the shared attendances dataset onto the list's query and repositions it. It should print the list's own filtered rows, each with its services, products and payments, without moving any shared dataset or its details, during or after.

Today `visualizarRelatorio(const Consulta&, const QVariant& atual)` takes the list's SQL and params. It points `formBancoExclusivo->qAtendimentos` at them through a `ConsultaTemporaria` and locates the current code. Then it runs the parameterless report, which opens the shared detail datasets. Anything bound to those shared datasets sees them move while the report shows, and the list's current-row bookkeeping in `TformAtendimentoSalao::relatorios` exists only to reposition the shared attendances on the list's current row. I would rather the overload take the list's own `Dataset&` and leave the shared ones alone. It would build private service, product and payment detail datasets mastered on it, owned by a local `QObject` so they die with the call. It would hand all four to `mostrarRelatorio` under the report's dataset names. The detail definitions currently live in `TformBancoExclusivo`'s constructor, so I am moving them into a shared `DefinicaoDataset` function that both places use.

An inactive list, or a missing `formRelatorios`, should just return. A test should insert attendances with details and record the positions of the shared attendances and their details. It should check that the report gets the list's rows and details and that no shared position changes, during or after.